Saving a data object today finds each row only by its key columns. When another client changes a row between our retrieve and our save, our save overwrites that change without notice. We want the update definition to choose how rows are found, as `"where"` inside `"update"`: `key` (today's behaviour and the default), `key_and_updatable`, or `key_and_modified`. A row whose compared columns changed must then fail the save as "Row changed between retrieve and update." and leave nothing of ours written. Columns retrieved as null must still find their row.

Today `UpdateStatements` builds every DELETE and UPDATE with a WHERE clause made from the key columns' retrieved values. `bind_where` binds only those keys, and skips a key that is null. The definition parser rejects a `where` inside `update` as "unknown key". So a concurrent change to any non-key column is never detected, and the last save wins.

I want the definition to carry an `update_where` setting with three values. For `key_and_updatable`, every updatable non-key column is compared against its retrieved value. For `key_and_modified`, only the columns this statement changes are compared. I make the compared set part of the statement's shape, so cached statements of different shapes are not mixed up. A deletion has no changed mask, so for it `compared()` looks at each cell's own modified flag. Under `key_and_modified`, a plain delete therefore compares only the key, and another client's rename does not block it.

Nulls are the edge case that matters. A plain `=` against a retrieved null never matches, so a row holding nulls in compared columns could never be saved. I compare null-safely: `IS ?` on SQLite and `IS NOT DISTINCT FROM ?` on Postgres. The statement builder already knows the engine, which is why the choice lives there rather than at each bind site. A non-updatable column is never compared, even under `key_and_updatable`. The default `key` is not written back when the definition is turned into text, so existing definitions read and write the same as before.

The parser and `definition_text` have to change as well. The parser accepts the three names case-insensitively and refuses others with a message naming the expected values, and the writer emits the lowercase name. Those belong in the definition tests.

The database test should run a table of cases over both update and delete, with another connection changing bolt's row before we save. The cases are `key` with a price or name change, where the last save wins; `key_and_updatable` with a price, name or added change, all conflicting, and a weight change that does not conflict because weight is not updatable; and `key_and_modified`, where only the name change conflicts and only for the update. The nut row has nulls and gets a price edit in every run, so it shows that null columns still find their row. When the save lands, the table holds our change. When it fails, I check three things: the outcome text, row 1, and the buffer (delete or primary). The nut's price must still be 0.1 and bolt must still be row 1, which shows the whole save rolled back.